The UI test files each carry their own copy of the same scaffolding. That means a PrintTo for QString, prompt stubs that answer Yes or record boxes, a QTemporaryDir start-up folder with manual save and restore of AppState, a retrying QTimer loop that waits for a modal dialog, and a long routine that builds the simulated detector link, opens the main window, waits for the connection and reads the detector. The copies are drifting apart and every new window test repeats them. The gas selection tests should use a single shared helper for all of this, and their behaviour should stay the same.

Today the gas selection test file carries its own scaffolding. ArmAnswer posts a zero-delay QTimer::singleShot. The callback looks for a frmGasSel as the active modal widget and re-arms itself up to 200 times if it is not there yet, then records which options are visible and clicks the chosen button. GridGasChoiceTest saves and restores the start-up folder and factory mode by hand. It owns a SilentPrompts stub, a QTemporaryDir, the SimDetector and the frmMain. Its openAndRead builds a VirtualClock starting 2025-01-07 09:30 and a uclHvif with a SimTransport and an empty port lister. It spins virtual time for up to 60000 ms until Connected, writes the clock into the detector's HC value, clicks cmdDown(1) and asserts CommFlags. The progress/workflow tests, the logger-check tests and the main-window tests each hold near-identical copies of this.

The cause is simply that there was no shared test support, so each file grew its own. I want one header, UiTestSupport.h, included by every UI test. It will provide the QString PrintTo, a generic AnswerModal<T> that does the retrying wait for a modal of type T, and a SimulatedWindow mixin that owns the detector, the window and the prompts. The mixin offers showWindow(model), waitForConnection(), setDetectorClockToPc() and readDetector(), with waitForConnection() and readDetector() returning a result the caller can assert on. The start-up folder handling belongs in a small TempStartupFolder under common. It should redirect AppState's start-up folder for its lifetime and restore it afterwards, and expose isValid() and filePath(). The logger-check file needs that last one.

I considered making SimulatedWindow a full gtest fixture base. But GridGasChoiceTest already derives from GasSelectTest, and LoggerCheckWindow derives from LoggerCheckFiles. A protected mixin alongside the existing fixture keeps those hierarchies intact, with the fixture calling closeWindow() in TearDown. Keeping openAndRead as four calls with ASSERT_TRUE on the connection and the read keeps the failure points as visible as before.

The edge cases are mostly about ordering and restoration. Factory mode is still switched on in SetUp, so the mixin (or closeWindow) probably has to save and restore FactoryMode and DebugMode the way the logger-check fixture did by hand. I need to confirm that before relying on it. The window must be destroyed before the detector, and both before the start-up folder goes away. m_folder is a member of the derived fixture, so it is destroyed after TearDown has already called closeWindow(), which is the right order. The m_folder.isValid() check stays in SetUp. AnswerModal must keep the same retry semantics: a dialog that appears a few event-loop turns after exec() begins must still be caught. ArmAnswer drops its attempts parameter, so callers that relied on it need a check.

The grid fixture's SilentPrompts answered Yes and suppressed every box. The shared prompts must default to the same behaviour, or the gas choice tests could hang on a box. The other fixtures that recorded boxes will read them from the shared prompts instead of their local RecordingPrompts classes. A duplicate PrintTo would now clash, so every file's local definition has to go, along with now-unused includes such as QTimer, QTemporaryDir, UiPrompts and the link headers.

The existing tests are the check. ChoosingAGasInTheDialogShowsItInTheGrid and the OK-without-choice case should pass unchanged. They pin down that the modal is still answered, that the detector is connected and read before the grid is touched, and that the start-up folder and factory mode do not leak into later tests.